When firmloader draws its dialog on a terminal, text read from the device's files is written to the terminal raw. If that text contains an escape sequence, the sequence can clear or garble the screen. On a terminal, such control bytes should show up as visible escapes instead of acting.

Today TerminalFrontEnd::Print writes the text straight to out whenever draw_ is set. A message box whose text comes from a device file, such as an OS version string, can therefore carry ESC and other control bytes to the terminal, where they run as commands. I want escaping only when out is actually a terminal, so piped output stays byte-for-byte. That is why main decides with isatty on stdout and passes the answer in. Stderr gets the same treatment through StderrDebugOutput. The constructor flag defaults to false, so existing callers and tests keep the raw behaviour. I escape inside Print, not in each dialog path, so every line that gets drawn goes through one place.

The test should build a front end with drawing and escaping both on. It shows a message box whose text has ESC followed by "[2J". It then checks that the output holds the literal "\x1b[2J" inside the indented line, proving the byte comes out as a visible escape and is not emitted.